Two places resolve a measurement record to its spring type, and each applies its own bounds checks. One of them is the judgement code. The other is the record display that names parameters. They can drift apart, so a record could be judged against one spring type while it is shown with another. There should be a single lookup that both use.

Right now RecordSpringType in the judgement file sits in an anonymous namespace. It clamps the bogie index to the smaller of the table's MaxChNum and kMaxBogieTypes. It checks the spring index against that bogie's springs and returns nullptr when either is out of range. The display file has its own RecordSpringType, built on RecordBogie, which bounds the spring index by MaxSprings and kMaxSpringTypes. Two copies of the rule can diverge. The header already documents the judged range as within 1..MaxSprings and within the table's room, so the judgement's version is the one to keep.

I'll take it out of the anonymous namespace and declare it in the judgement header, forward-declaring SpringType there. The display then calls it and keeps only RecordBogie. Making a second shared helper in the display file would keep the duplication. A test should check that out-of-range bogie and spring indices, including 0 and values past the table's room, give nullptr. It should also check that a valid record resolves to &bogie.springTypes[s].